The push buttons keep the system's grey face even when their window is another colour. This shows in the About box's 确  定, the picture chooser's 清除/确定/退出 and the battle panel's commands, which sit on the main window's colour or the panel's yellow. They should be drawn in their window's colour. A greyed button, such as 开始 before a battle can start, must still show its caption in grey rather than vanish. Pressing by keyboard must keep working as in any dialog: Enter presses the default button, Tab moves to a button, Enter and Space press the focused one, and Escape quits the chooser.

The battle panel today creates its commands as ordinary BUTTON windows with BS_PUSHBUTTON, in the same list as its option buttons. The chooser and the About box probably make theirs the same way. With visual styles on, a themed push button paints its own face and ignores any colour the parent offers, so no brush the window hands back changes it. That is why the buttons stand out as grey blocks on a green or yellow background. The only dependable way to get a chosen face is for the program to paint the button itself.

I want the colour to live in the model, not in each window's code. So forms gains a portable CommandButton with Caption, Enabled, Default, Font, BackColor and ForeColor, plus a Click callback. The forms set BackColor when they load: Form3 and Form4 copy the main window's BackColor, and the battle layout uses kBattlePanelColor. Form3's and Form4's captions, fonts, defaults and click handlers move into those models too. A single host, ButtonHost, renders any such model and forwards presses. The alternative is to keep three windows each handling owner-draw on their own, which would copy the drawing and the key handling three times.

Drawing the buttons ourselves gives up what the dialog machinery did for free. I have to reproduce the keys a user expects. Enter in a text box such as the chooser's path box presses the default button, 确定. Tab moves the focus onto a button. Enter on a focused button presses that button, not the default, and Space presses it too. Escape means 退出 and closes the chooser. The case most likely to break is Enter on a focused 清除. If the host passes Enter up to the default handling, the chooser would pick the file instead of clearing it.

A greyed button needs care as well. If I draw the disabled caption too light, or skip it, 开始 disappears from the panel. It should come out a mid grey that is still readable. There is also a timing issue: the rules may grey or hide a button, or hide its panel, while the screen still shows it. So Press runs Click only while the model is enabled and shown, and the models' tests pin that with a panel that is hidden.

In the window tests I add two cases. The first drives the chooser by posting WM_KEYDOWN and WM_KEYUP to whatever has the focus, and checks T1 after each step. Enter in the path box gives the red.bmp path. Tab lands on kClearId, and Enter there clears T1 to empty. The next Tab reaches kOkId, and Space sets the path again. Escape leaves the chooser without a handle. The second case sets the main window to a known green and opens the About box, the chooser and the battle panel. It prints the client area of one button from each. More than half of each button's pixels must be the window's or panel's colour, and none may be COLOR_BTNFACE. It then finds the darkest pixel inside a four-pixel margin. On an enabled command that pixel must be below 64. On the greyed kCommand4Id it must lie between 100 and 190, so the caption is greyed yet still drawn. The counting and minimum need std::count and std::min, so the test file now includes algorithm.

On the battle panel the option buttons stay native windows, so its list now holds only options, and the commands are held as owned hosts whose AfterClick feeds the panel's own AfterClick. The native windows also need checking when the screen runs at 144 dpi.